Owner-drawn and sorted combo and list boxes need to work in our Windows-API layer over Qt. Today a subclassed control that handles WM_PAINT and falls through to the default procedure paints nothing of its own. WM_DELETEITEM and WM_COMPAREITEM sent to the parent never reach the control object's child-notify handling. So MFC-style CComboBox/CListBox subclasses that override item comparison or cleanup get nothing. Controls should paint their normal look under a subclass, and those item messages should be reflected to the control object the way Windows does.

Today DefProc handles WM_PAINT for every window the same way: an empty BeginPaint/EndPaint pair. For a window whose class has a control (w.cls->control), that means a subclass that ends up in default processing gets a blank control instead of the look Qt would draw. I want DefProc to call DrawQtLook(w) for control windows before the BeginPaint/EndPaint, so the control's own appearance comes first and anything the subclass draws goes on top. Non-control windows keep the old behaviour. DrawQtLook lives elsewhere, so I only declare it here next to the other forward declarations.

For WM_DELETEITEM and WM_COMPAREITEM, which reach the parent, I read hwndItem from the DELETEITEMSTRUCT or COMPAREITEMSTRUCT in lParam. I look up the permanent CWnd with CWnd::FromHandlePermanent and, if it exists, let OnChildNotify answer. I use the permanent lookup rather than FromHandle so I don't make a throwaway CComboBox that couldn't carry any overrides. If nobody handles it, I return TRUE for WM_DELETEITEM and 0 for WM_COMPAREITEM, which makes unhandled comparisons treat items as equal. This needs the commctrl header included for the structs. I'd test three things: a subclassed combo with a WM_PAINT handler still shows its Qt look, an owner-drawn sorted combo orders items through its CompareItem, and deleting items reaches DeleteItem on the control object.